Moving rows in the grid model is heavier than it should be. Each moved row carries all of its cells, colour and item along with it, so reordering long tables gets slower as rows grow wider. Looking up a row by its item is also slow when a caller walks down or up the rows: any row other than the last one found is searched for from the top, which makes a full pass over the table quadratic. Row moves should cost the same whatever a row holds, and finding the row next to the last one found should be quick. Results must not change.

Right now `m_rows` is a `std::vector<Row>`, and each `Row` owns its `cells` vector, a colour and `pData`. `MoveRowValues` shifts the rows between `from` and `to` by one place with `std::move`/`std::move_backward` on whole `Row` objects, then calls `SyncItems` to copy each `pData` back into `m_items`. `ReorderRows` and `ReorderRowValues` build temporary vectors of `Row` too. Moving a `Row` is cheap-ish, because the cells vector moves its buffer, but it still touches every member of every row in the span. `FindRow` checks `m_nFindHint` and then does a linear `std::find` over all of `m_items` from the beginning. So a caller that asks for row k+1 right after row k pays a full scan from the top.

For the moves, I want each row on the heap behind a `std::unique_ptr<Row>`, so that shifting a span only moves pointers. That is simpler than adding index indirection, and every row accessor just needs a dereference: `pCell`, `SetRowColor`, `GetTextColor`, the item data pointer getter and setter, `SortKeys`, `bPlacedBefore`, `ClearRow`, `SetRowData`, `SyncItems` and the rank loop in `SortRowsByColumnThenRank`. The column loops (`InsertCols`, `RemoveCols`, `MoveCol`) iterate over the pointers. `InsertRows` can no longer insert `nCount` copies of one prototype row, so I build a vector of freshly made rows with cells sized to `m_columns` and move-insert it. The temporary vectors in the reorder functions become vectors of `unique_ptr<Row>`. The header needs `<memory>`.

In `MoveRowValues`, rather than shifting the rows and then re-syncing `m_items` with `SyncItems`, I can write the one-move-per-row shift as a generic lambda and apply it to both `m_rows` and `m_items`. Both then get the same cheap treatment and stay in step without a second pass. `m_nFindHint = to` stays as it is.

For `FindRow`, after the exact hint check I search a window around the hint before falling back to the full scan. The window goes from `m_nFindHint - min(m_nFindHint, FIND_NEAR)` up to `min(size, m_nFindHint + FIND_NEAR + 1)`, which avoids unsigned underflow at the top. I set `FIND_NEAR` to 64 in the header. The window only applies when `m_nFindHint < m_items.size()`, because rows may have been removed since the hint was set. I skip it for a null `pItem`. Rows inserted by `InsertRows` carry a null item, so several rows can share it, and only a search from the top gives the first one. A non-null item belongs to one row, which I note in the header comment on `FindRow`, so the window finds the same row the full scan would. A shared `found` lambda updates the hint on both paths. A miss still returns 0.

The odd cases to keep in mind are a hint at either end of the table, a hint left beyond the end, an item that is not in the table, and a null item. Rows whose values have been moved also matter, because then `m_items` must still match the rows exactly.

The test should cover more rows than the window spans, say 300, and follow a seeded random walk. At each step it asks for a random row and then the row after it, and every third step it moves a row's values with `MoveRowValues` between random places. The fixture's `Items()` gives the expected item of each row at every step. At the end it checks that an item not in the table and `nullptr` both give 0. That covers near hits, far jumps, both ends, and `m_items` staying in step after moves.